When Orvanta is installed system-wide, the updater still puts every downloaded file under the program directory. That includes files meant for the user's own "user" folder, such as filters, and the user probably cannot write there. Updates whose subdirectory starts with "user", in any letter case, should land in the user's data root. Program files and every other subdirectory should stay under the installation directory.

Right now InstallDestination takes only programPath and the record. It normalises backslashes in the file name, maps the base name to its installed Linux name, and passes the result through PathBelow, joined to record.subdirectory when there is one. So a record with subdirectory "user" always resolves below the program directory. I'll add a dataRoot parameter. The function takes the first component of the subdirectory, splitting on either '/' or '\\'. If that component equals "user" case-insensitively (strcasecmp), the base becomes dataRoot. The whole relative path still goes through PathBelow, so traversal such as "user/../.." is still refused against whichever root is chosen. The match is on the whole component, so "users" keeps going to the program directory. When the installation is not split, callers can pass the same path twice.

The worker's Vet and Install both call InstallDestination, so both need m_setup.dataRoot. The fallback in ProgramPath probably wants installDirectory. In the tests, the existing cases pass root for both arguments. The new ones pin down these cases: "USER" and "user\\filters" go to data, keeping the given case; an empty subdirectory and "users" stay in root; and "user/../.." yields nullopt.